Choosing Tools > Options from the main menu should open the real preferences window and return right away, leaving it up and usable. Today the test for this menu command only checks that an overridable hook fires. It never checks that a visible preferences window actually appears, or that closing it tears it down. That lets regressions in the real Options path go unnoticed.

The windowCommands test currently replaces menutargets::ShowPreferencesWindow with a lambda that appends "preferences" to log_, then expects that entry in the log. That only proves the menu item is routed to a hook. It says nothing about what users get. I want "ToolsOptions" to go through the actual preferences window, so the test stops stubbing that target and drops "preferences" from the expected log. Export, about and the two ManualCheck calls stay stubbed and in order.

After Choose("ToolsOptions") returns, the test gets the window from GetPreferencesWindowInstance, declared in prefs/winPreferences.h, which the test must now include. It holds the window in a QPointer<winPreferences> and checks isVisible. That pins down that Options is non-modal: Choose returns while the window stays up. The test then closes it and uses QTRY_VERIFY to wait until the QPointer goes null. That probably depends on the window deleting itself on close, likely through deferred deletion, which is why I poll rather than check once. Closing it also keeps the later menu actions and the checkParent comparison free of a stray top-level window. The production menu handler or the preferences window may need changes so that both behaviours hold, and I still need to check that.